The renderer's scene reaches upward into modules it should not depend on. It calls the game's thing and pause drawing and the GUI drawing directly. The window code calls the GL driver and the scene's projection by name. That makes the core and render layers impossible to build or test without the game and UI above them. The view-size step logic also needs a home on the scene side, with its bounds held there. I want the layering cleaned up so lower modules no longer depend on higher ones, while frames draw and windows behave exactly as they do now.

Today SceneDrawWorld calls ThingDrawAll before ParticleDraw. ClientRender calls PauseDraw and GuiDraw after the screen's drawHook. To do that, the scene includes game/thing.h, game/pause.h and ui/gui.h. The window module is the same kind of problem. It calls OpenGLCreateContext, OpenGLMakeCurrent, OpenGLSetSwapInterval, OpenGLInstallNoop, GLStateInit and SetProjection with viewSize directly, pulling in render/gl.h and render/scene.h from core.

The fix is inversion. The window gets a WindowGL table of function pointers, installed with WindowSetGL, with a no-op default so that an uninstalled window simply has no context. The scene provides sceneWindowGL, which wraps the OpenGL calls, GLStateInit, and a projection that applies the current viewSize. The header now includes core/window.h for that type. The scene takes three setters for the thing, pause and GUI passes, null meaning the pass draws nothing. Its header comment must record the order: things after the camera and before particles, then in the 2-D pass, pause then GUI after the overlay. Probably the owners of those passes install them at start-up, and the frame loop calls WindowSetGL before creating the window; those call sites still need a look.

The view-size command gets SceneStepViewSize, which SceneInit installs via CommandSetViewSizeAction. It steps in single precision so ten steps down from 1.0 clamp to exactly 0.5. Anything at or above 1.0 becomes 1.0, and it applies the result even when the clamp changed nothing. Tests should pin that the clamp lands on 0.5, that stepping at the maximum still reprojects, and that null passes are skipped.